A cloud download that gets cut short can still end like a complete reply, and the truncated file is then saved as if it were whole. When the drive (OneDrive or Google Drive) lists the file's size, a download of any other length should fail as a lost connection and leave nothing on disk.

Today downloadIntoFile streams the body into "<localPath>.part". It rejects transport failures and any status other than 200, then commits and renames the file. Nothing compares the byte count with what the drive says the file holds. So a reply that a server or proxy truncates but closes cleanly gets committed whole. I'll give downloadIntoFile an optional listed size. After the status checks, I compare the position of the part file, which includes still-buffered bytes, against that size. On a mismatch I throw the same "Lost the connection to … while downloading. Try again." error, so the user sees one message and the `.part` is dropped.

The sizes arrive in different shapes: OneDrive gives a JSON number, Google Drive a string of digits. A small helper in the header, listedFileSize, turns either shape into a qint64. It accepts only non-negative whole numbers below 2^53, or 1 to 15 digits, and returns nothing for anything else. An unlisted size means no check, which matters because a file Google Drive just received this run probably has no size cached yet. OneDriveClient's lookup must return the size alongside the link. Tests should cover whole, one byte short, half, and no size listed, for both drives.